A plain diff of two files that both hold UTF-8 text still decodes every line into the code page, compares it there, and converts each non-ASCII report line back to UTF-8 for printing. That is a needless round trip for the common case. When both files hold UTF-8 text and only a plain line report is wanted, the lines should be compared and printed as they are. The report must not change.

Today LoadSideText reads a file's bytes and detects the format. It checks the "HA$PBExportHeader$" prefix inline and decodes into the code page with either DecodeExportText or DecodeOwnedText, then sets Title, Format and FileTime. The diff command calls it once per operand, so the decision is made before any caller has seen the bytes. Choosing UTF-8 needs both files' bytes checked first. So I split the read step (ReadSideFile, returning path plus bytes) from the step that turns bytes into text (SideTextOf). SideTextOf takes a utf8 flag, and LoadSideText stays as a thin wrapper so other callers are unaffected. Reading the file twice would be the alternative, and it is wasteful. The prefix check moves into sides::IsHexAscii, and format detection still runs on the raw bytes.

In the diff command, UTF-8 mode is only safe for the plain report. JSON, HTML, structure, ignore-case, ignore-comments and align-similar all go through the code page. Header names also need care. I turn them into the code page and back, so an odd byte reads "?" either way. Tests should pin HoldsUtf8Text's verdict for each encoding and check that DecodeExportTextUtf8 gives the same lines in UTF-8. That includes HEXASCII with unpaired surrogates, which become "?".